The test-only fault-injection interposer has grown heavier than its callers need. The fstat and ftruncate call hooks seem unused, yet they add generic slot plumbing and extra interposed C library functions to every test binary. The fprintf shims and the environment parsing for the preloaded library repeat the same code over and over. I want this file cut down to what the tests actually use. Injected faults, the fcntl hook's behaviour and the TRHSM_TEST_FAULT settings must work exactly as they do now, so the tests that rely on them keep passing.

Today the call-hook section keeps an array of three `Slot`s, one each for fcntl, fstat and ftruncate. Each slot holds atomics for armed, fired and the call count, plus a settings struct. `Arm` resets a slot, and the `Hooked` template decides per call whether to forward to the real function, fail it with an errno, or run an action before or after the real call. Then come a `HOOK` macro, used four times for fstat, fstat64, ftruncate and ftruncate64, and an `FCNTL` macro for fcntl and fcntl64. As far as I can tell the tests only ever hook fcntl, though I still need to grep the test sources for any `ScopedCallHook` built with the fstat or ftruncate kinds before dropping them. If they are unused, every test binary interposes four more C library functions than it needs, and the hook logic pays for a generality nobody uses.

With one kind left, the slot array and the index lookups go away. One set of globals is enough: `g_hookArmed`, `g_hookFired`, `g_hookCalls` and a single `g_hook` settings struct. The decision logic can live in the `FCNTL` macro body, which is already per-function, so there is no separate template. I am keeping `ScopedCallHook`'s public interface as it is, both constructors and `calls()`/`fired()`, so callers of testing/call_hooks.h do not change. The error-only constructor can delegate to the action constructor and then set `err`. The constructor arms only when `call_` is `Call::kFcntl`. A hook built for another kind simply never fires and reports zero calls, which is a quiet outcome rather than a wrong failure. Whether those enum values should stay in the header still needs a look.

The fcntl conditions have to read the same as before. The hook forwards when it is not armed, when a command filter is set (not -1) and differs from this command, when the incremented call count is not `n`, or when it has already fired. An error-only hook returns -1 with `err` in errno. Otherwise the action runs before or after the real call, and the real call's errno is restored afterwards. The action's own fcntl calls pass through unhooked because `fired` is already set. Before, `Arm` forced the command to -1 for non-fcntl kinds. That case no longer exists, so storing the caller's command directly is fine. The variadic argument is still read as a pointer-sized word and passed on unchanged.

The two fprintf shims differ only in name, parameters and the va_list call, so a small `VA_SHIM` macro taking the last named parameter for `va_start` covers both. I considered a variadic template, but `va_start` needs the named parameter inside the function itself, so a macro fits better.

`ArmFromEnvironment` shrinks with a local string-equality lambda. It must still accept exactly the `op:n:ERR:mode` format, only ENOSPC, EIO and EINTR, `n` of at least 1, a known op, and only the modes "once" or "sticky". Anything else should leave the fault unarmed. Alongside this, the TRHSM_NEXT header can inline its lookup, and the header comments can be tightened without changing their meaning.

The tests should pin down the following. An fcntl hook fires on exactly the n-th matching command and ignores other commands. In error mode it returns -1 with the given errno. In before and after mode it returns the real result and errno. `calls()` and `fired()` report what happened, and destruction disarms the hook. For the preload build, a malformed or unknown TRHSM_TEST_FAULT leaves everything untouched, and a valid one fails the n-th write, including one made through fprintf or __fprintf_chk.